The page-use check faults any page after the first whose content would have fit in the rows the page before left free. On report-engine documents that wrongly flags a totals band the engine deliberately moves whole to the next page. Callers need to recognise such a page and excuse it, so the check stays usable on those documents.

Today `page_use_faults` skips the head repeated from the page before. It then measures the rest of the page's ink and reckons the free space on the previous page from that page's lowest ink to its content bottom. If the content plus `gap_rows` fits, it reports a fault. The engine decides by rows, not ink, so a band of many rows but little ink gets flagged. Only the caller knows which bands it keeps whole and how its grid counts rows, so I'll let it pass an optional callback. The callback gets the page number, the trimmed text of the leftmost run on the content's first line, and the rows from the top of the previous page's last text line down to its content bottom. If the callback says yes, the page is skipped. For that I need each run's line y recorded when it is measured. If the page before has no runs, I count zero rows.

In the existing test, for the cases that fault (not head-only), a callback that accepts everything should leave no faults. It should be called exactly once, for page 2, with first text "Potpis". The rows value should come to about (768 − margin)/14.17 − 44.